When a captured booking is saved, the earlier booking for the same item is cancelled first and the new one is written afterwards. If writing the new booking fails, the earlier one stays cancelled and the item has no booking at all. Both steps should succeed or fail as one unit.

Right now saveCapturedBooking checks branch and batch, then calls replaceEarlierCapture, which removes or cancels the prior capture for that inventory number, batch (only when batchRequired) and branch. Only after that does it call insertBooking. Each statement commits on its own. An exception or failure in insertBooking therefore leaves the store with the old capture gone and no new one. The fix is to wrap both calls in one transaction. The project is getting a Transaction guard, the same one fillDemoData now uses in place of its hand-written begin/rollback/commit code, so I use it here as well. I start it on query.database() and commit only after insertBooking returns.

The early returns for BranchMissing and BatchMissing stay ahead of the transaction, so no transaction is opened for input that gets rejected. I still need to check how Transaction behaves when a transaction is already open, and whether insertBooking goes through the same connection as query. A test should make insertBooking fail after a prior capture exists, then assert that the earlier booking is still there.